Editing a package row whose FileDate or CreatedOn cell holds no date (it is empty or holds other text) opens the form on 30.12.1899, and OK writes that date over the cell. Such cells should open on today, unticked, and keep their text unless the user picks a date. Typing dates in the program's own format, separators included, should also work in these boxes.

Today `ShowRow` always loads the box ticked, with `kDayZero.addDays(floor(r.file_date))`, and the same for `created_on`. A cell that is no date ends up as 0 in the row, which shows as day zero. `DateText` then writes that ticked date back. Because 0 is a real date (30.12.1899), I can't use it as a "no date" marker. So I read the cell through `PackageDate`, which returns an optional. When it is empty, I load `Today()` unticked and keep the cell's text from `PackageCellText` in `kept_texts_`: index 0 for FileDate, 1 for CreatedOn. `DateText` returns the kept text only when editing (`editornot`) and the box is still unticked. A date the user picks ticks the box, through the `dateChanged` handler when not loading, and wins over the kept text.

`kept_texts_` has to be cleared in `ShowNewItem`, `ShowDocumentVersion` and `ShowRow`, so a previous row's text can't leak into the next one. `HiddenTickDate` now derives from the shared `DateEdit`. That drops its own calendar-popup and display-format setup and picks up the program's date pattern and separator typing. The header needs the package_file, date_box, array and optional includes. A test should open a row with non-date text and press OK to check the text comes back unchanged, and check that picking a date writes the date instead.